Running the program with `--help` or `--version` from a terminal or from a package's install scripts should print the usage or version text on standard output and exit 0. It must not need a display and must not load the Firebird client library. Today both are needed before any argument is looked at, so a headless machine, or a machine without the client library yet, cannot even ask for the version.

Right now `main` first hands the arguments and the environment to `chooseStartupPlatform`, and then carries on into the Qt startup path. Asking for help or the version goes through the same path. So on a machine with an X platform set and no display, the program aborts. Where the client library is missing, it fails too. A packaging script that only wants the version string cannot rely on that. The check has to come first in `main`, before the platform choice and before anything touches the client library. Doing it inside the window or in later argument parsing would be too late.

I'll put the decision in a separate `akt::programInformation` in its own header. It takes the same `argumentsOf(argc, argv)` list and returns an optional text. When there is text, `main` writes it to stdout through `QTextStream` and returns 0. When there isn't, startup goes on exactly as it does today. Keeping it as a pure function lets the text be unit-tested on its own.

A process-level test should set `AKT_FBCLIENT` to a missing file and `QT_QPA_PLATFORM=xcb`, then check four things:
- `--help` starts with the usage line and contains "Kod wyjścia:".
- `--version` prints exactly "aktualizacja " followed by the version and a newline.
- stderr is empty in both cases.
- No log.txt is created.